The body callback of the HTTP download code binds the transfer state to a one-letter reference, `t`. Other code in the project is dropping the same short name, and readers of this callback have to keep translating `t.curl`, `t.failure`, `t.announced` and the rest in their heads. Please give the reference a descriptive name throughout the callback. This is a naming cleanup only. The status check, the announced-length and size limits, the error messages, the start and chunk notifications, and the return values must all behave exactly as they do now.

Today `on_body` casts its user pointer to `Transfer` and binds it as `t`. On the first call it sets `t.started` and reads the response code. For any status other than 200 it records "the server answered HTTP" plus the code. It reads the content length and stores a non-negative value in `t.announced`. If that length exceeds `t.options->max_bytes`, it rejects with the "larger than" message. Otherwise it calls `on_start` if one is set. On every call it checks the running total against the announced length and then against `max_bytes`. It appends the data, calls `on_chunk`, and returns `n`. Each failure sets `t.failure` and returns `CURL_WRITEFUNC_ERROR`.

The only problem is readability. I will rename the reference to `transfer`, which matches the struct and the way loop variables elsewhere are moving from `t` to `transcript`. I considered two alternatives. One is a shorter local for `transfer.options`, to ease the longer lines. The other is pulling the repeated "larger than" message into a helper. Either would go beyond a rename. A pure rename keeps the review trivial, so I will accept that some lines get longer.

The edge cases here are about what must stay put. The first-call branch still depends on `started`. The announced check still runs before the `max_bytes` check. Both use strict greater-than, and the message strings stay byte for byte the same. A callback parameter or member named `transfer` could shadow the new name, so that still needs a quick look. Nothing outside this function has to change, because `Transfer` and the callback signature stay as they are. No new test is needed. The existing download tests should still cover a non-200 reply, an oversized announced length, a body exceeding its announced length, an over-limit body with no length, and the start and chunk callbacks, and they should pass unchanged.